Many editor forms and dialogs each build their tab pages with their own small helper. Each one creates a page, gives it an object name, adds it to a tab widget under a caption and returns it. The kor shape form has one of these copies too. I want all the tab-building forms to share one way of doing this, so behaviour stays the same everywhere and future fixes happen in one place.

In TFormKorShape::BuildControls a local lambda named AddTab captures this. It creates a QWidget parented to PageControl1, sets its object name and adds it to PageControl1 under a caption. It is used for TabFormat, TabGradient, TabText and TabShadow. The same pattern appears elsewhere. The axis form and the chart edit form each have a file-local AddTab that takes the QTabWidget by reference. The chart shape, pie series and legend editors have lambdas that create the page without a parent. The gradient editor's lambda takes const char* and converts with fromLatin1. Parenting makes no real difference, because QTabWidget::addTab reparents the page anyway.

I'll make every site call one shared AddNamedTab that takes the tab widget by reference plus a name and a caption. It follows the axis form's signature rather than the capturing lambdas, because a helper that captures this cannot be shared. Here that means passing *PageControl1 explicitly. I still need to check that the shared helper is declared where this file can see it. I also need to confirm it accepts the plain string literals the gradient editor passes. A test should confirm that each form still has tabs in the same order, with the same captions, and that each tab is findable by its object name, such as TabGradient, where TKorGradientEditor is created.